The same per-user service setup, a CDPUserSvc template plus its running CDPUserSvc_9f21c instance, is copied by hand into several test suites (Unattended, Details, the PerUserServices fixture). The copies already differ in display names. The tests should share one definition so they describe the same machine and stay in step.

In the Unattended test about a forbidden template, I build a CDPUserSvc template (stopped, automatic, PerUser::Template) and a CDPUserSvc_9f21c instance (running, automatic, PerUser::Instance) inline, then add both to machine. The Details test and the PerUserServices fixture do the same with small differences. The fixture uses the longer French display names, and Details also sets DelayedAutoStart on the instance. I'm moving this into a shared helper next to AddDemoServices, declared in the common test header with a comment saying what it creates. Each test then calls it. Details sets DelayedAutoStart afterwards through machine.Get.

The short display name "Plateforme" becomes the shared one. That fits the saved line this test writes, which names "Plateforme". For the fixture, the loss of the longer display names needs checking: anything that asserted on them would now fail. This test keeps its expectations. The forbidden template still refuses its instance, and Run with /appliquer session /forcer still returns 1. The test's existing assertions pin that down.